The file-manager revealer tests are flaky when the suite runs in parallel on a shared session bus. One test registers a fake org.freedesktop.FileManager1 to check that revealing a file asks the file manager to show it. A second test expects no file manager and checks that the containing folder opens through the desktop instead. When both run at once, the second test can see the first one's fake still owning the name, and it fails its precondition. I want both behaviours still covered, without the order or overlap of tests deciding the outcome.

Today there are two separate tests. AsksTheFileManagerToShowTheFile skips when there is no session bus. Otherwise it opens a private connection named "fake-file-manager", registers a FakeFileManager virtual object at /org/freedesktop/FileManager1, claims the service name, and checks that reveal sends the percent-encoded file URL to ShowItems and that nothing goes through the opener. At the end it gives back the name and disconnects. WithoutAFileManagerOpensTheFolder asserts, when a session bus exists, that nobody owns FileManager1, and then expects the opener to receive the folder.

Both tests use the same session bus and the runner executes them in parallel. So the second test's isServiceRegistered assertion races against the first test's registration. Even when they run one after the other, releasing a bus name is asynchronous from the daemon's point of view. A check made right after disconnectFromBus can still see the old owner.

I could serialize the tests by other means, such as a lock file, a test filter, or giving the fake a unique name. A unique name doesn't work, because the revealer must look up the well-known FileManager1 name. Cross-process locking adds machinery to the test scripts. The simplest fix is to fold both cases into one test: first the fake-manager phase, then the fallback phase. Within a single test the order is fixed and nothing else in this file claims the name. I'll leave a comment explaining why the test is combined, so nobody splits it again.

The fake-manager phase goes in its own block. That way the QDBusConnection, the FakeFileManager and that phase's opener are destroyed before the fallback phase starts. The unregister and disconnect calls stay at the end of that block. Then, rather than asserting at once that the name is free, I wait with test::runUntil until isServiceRegistered reports false. That covers the lag after disconnecting. If the wait never succeeds, the test fails instead of testing the wrong path. The whole combined test now sits behind the session-bus skip. The fallback path without any bus was previously exercised when no bus existed, and it loses that coverage here. I accept that, since the wrapper script provides a bus. One more edge: the ASSERTs inside the block return from the test before the cleanup at the end of the block runs. That happens when registration has already failed or the ShowItems count is wrong, so the cleanup doesn't matter much then.

The test should pin down three things. First, with a manager present, exactly one ShowItems call carries the percent-encoded URI and the opener stays untouched. Second, once the name is gone, a fresh revealer with a fresh RecordingUrlOpener opens the folder of "/tmp/restored here/report.pdf". Third, the wait for the name to disappear is itself a hard assertion, so a stale owner shows up as a clear failure and not as a misleading pass.